The Help button in the replace dialog is present but always disabled, because no help pages exist yet. Now that a manual is available, the button should work and open the manual's page on searching, so users can get help straight from the dialog.

Today SearchDialog::Build creates a help button only when the dialog is in replace mode. It then calls setEnabled(false) on it, and a comment explains that no help pages exist yet. The manual now exists, so the button should be live. I will connect its clicked signal to a lambda that calls OpenManualPage with kManualSearchPage, and drop the disable call and the outdated comment. That means including the manual header and the help-commands header here.

I prefer reusing the shared help helper over writing a separate opener in the dialog. MainWindow is also being routed through RunHelpCommand and HelpCommandState, so all help opens through one place, which can probably pick the manual in the active language via ActiveLanguage. The button still appears only in replace mode, and that stays as it is. A test should check that the button is enabled and that clicking it requests the search page.